Three things in the Preferences dialog need fixing. First, when a regulation or limit-set description is long, the Regulation and Limit drop-downs open lists that are too narrow, so the descriptions are cut off. The lists should open wide enough for their columns. Second, pressing the outgoing e-mail test button should leave that button where it is. The progress bar that stays visible afterwards should sit in its own place, not on top of other controls in the group. Third, if the outgoing username is left empty, the test should contact no server. It should show a message that names the field to fill in.

The Preferences tests already cover most of the form. They check that each edit lands in its own setting, that cancelled pickers change nothing, and that an outgoing failure is reported without the password. None of them look at layout, though. The form is never shown in these tests, so the geometry of the drop-down popups, the test button and the progress bar is never checked. A regression there would pass unnoticed. The same width problem with drop-downs turns up in the lab editor and the criteria-limits form, and those tests use a shared helper, test::ExpectPopupColumnsFit. I'll use the same helper here so the dialog is held to the same rule.

For the drop-down test, I lengthen one regulation description and one limit-set description in the lists fixture. The wording has to be long enough that any default popup width would clip it. Then I open the form with DistinctSettings, show it and wait for it to be exposed. Until then the widget sizes and font metrics don't mean much. I run the helper on RegComboBox and on LimitComboBox. I still need to look at how the Preferences combos build their popups, and whether the widening lives in a shared combo class or needs wiring in this form.

The outgoing failure test needs the same setup before the click. I switch PageControl to the tab that holds the mail settings, index 2, then show the form and wait for exposure. I record the geometry of OutgoingEmailTestBtn before the click and expect the same geometry after it. If the bar were inserted into a layout beside the button, the button would probably shift or shrink, and this check catches that. Next, I walk every visible child of the progress bar's parent other than the bar itself. I expect the bar's geometry to intersect none of them, and I stream the object name so a failure says which control is overlapped.

One edge case in that walk is that findChildren is recursive. It returns grandchildren too, whose geometry is relative to their own parent, not to the group. I probably get away with it because the group's controls are direct children. If the layout is nested later, the check may need to map coordinates. Hidden widgets are skipped on purpose, since a hidden control can't be covered.

The empty-sender case is a separate test. I point the form at a local SmtpPeer, clear EmailUsernameEdit, turn TLS off and click the test button. The prompt has to tell the user where to act, so I pin the exact text. It says the sender address is empty and names Username under Outgoing Email Settings on the Internet tab of the Preferences. I also expect peer.clearTraffic() to be an empty byte array. That shows the check happens before any connection, not as a reply to a server rejection. Whether the outgoing path checks the sender before connecting today still needs a look.

Beyond the tests, the production side has to make these pass. The combo popups need to size to their columns. The progress bar needs its own slot in the mail group's layout. The mail sender needs the early empty-sender check with that message. All of these probably live in other files.